Forward fill, cumulative sum and cumulative product have no column form, so a tick over a stable universe loops over their per-instrument states one by one. Shift already has a column form, but its update and its column tick each carry their own copy of the rule. Give the three cumulative operators a column form that a stable universe's ticks can run in. Each operator's update rule should live in one place, shared by the state and column forms, so the two cannot drift apart and their outputs stay bit for bit the same.

Today ShiftState::update pops the front when the queue is full, pushes x, and returns values.front() when the size has reached the limit, otherwise kNaN. ShiftColumns carries its own copy of that rule in its scalar and AVX2 ticks. The three cumulative states each inline their rule inside update. ForwardFillState stores x into last when x is finite. CumulativeSumState calls compensated_add on sum and comp. CumulativeProductState multiplies product by x. Each exposes field_list() for whatever saves or compares it, but none has a Columns type. So when run_listed runs the HasColumns check, these three never take the column path.

I want the rule to exist once. So I'm moving the bodies into rule headers: shift_rule::output, plus cumulative_rule::fill, add and multiply. The state form and the column form will both call them. The rules take a leading bool, and the cumulative states pass true, since they have already tested is_finite. The column form can then pass the finiteness of each lane without branching. I considered keeping the states as they are and writing separate column loops, which is how ShiftColumns works today. That is exactly the duplication that lets the outputs diverge, and cumsum's compensation in particular has to match bit for bit.

For the columns, each state gets `using Columns = CumulativeColumns<State>`, a single template rather than one class per operator. That template needs to know which fields to lay out as arrays, so each state names them in figure_fields(), output first. field_list() keeps its meaning by returning figure_fields(). For shift, the comment in update notes that values.front() is valid because the push has just happened. The includes change from compensated_sum.hpp to the rule and column headers.

Now the edge cases. Absent instruments must stay untouched in the cumulative operators, while shift feeds them NaN. The column form feeds every state, so run_listed may only use it when the list is the states themselves, in their order. Otherwise it must leave the columns and fall back to the per-state path. A non-finite input must leave last, sum with comp, and product unchanged in the columns exactly as in the states. Shift with a limit of 0, or with a limit above ShiftColumns::kMaxLimit, stays with the states. ShiftColumns also changes: load takes the states' queues instead of a copy, and tick and store now may throw std::bad_alloc. Those need a look alongside this header.

The tests should run every worked example in both forms. A fresh instrument list on every tick never takes the columns. One shared list takes them from the second tick on. The examples need enough ticks after an absent one to exercise the columns: cumsum and cumprod each gain another value, and ffill gains a finite value after the NaN. A shift of 5 over eight inputs covers output past the first places. An in_columns() check confirms which form actually ran, and allocation-failure tests should pin the all-or-nothing store.